Packages of type bz2 take whatever bzip2 is on the builder's PATH as their decompressor. That program is usually dynamically linked, so the package fails on a target that lacks the same libbz2 or loader, and nothing warns about it. Packages should instead carry a self-contained decompressor that ships with mkpackage. A zstd-compressed tar type, tzst, should be added. The launcher and decompressors should also be found when mkpackage is installed, not only in a build tree. Finally, mkpackage should warn about inputs likely to give a broken or empty install:
- a given decompressor that needs shared libraries;
- an archive that cannot be read through;
- a directory with no second-stage setup.

Today the builder finds its launcher through DefaultLauncherPath, which is simply "launcher" in the directory of the running program. For bz2 with the default decompressor choice, it takes bzip2 from PATH, and the test proves this by running "command -v bzip2" and comparing bytes. That bzip2 belongs to the builder's machine. It is almost certainly dynamically linked against libbz2.so.1.0 and a loader under /lib. A package embedding it unpacks only where those same files exist, and today nobody is told.

The fix is for mkpackage to bring its own static helpers: strata-bunzip2 for bz2 and strata-unzstd for the new tzst type. DefaultDecompressor maps bz2 and tzst to them, and every other type stays without one. Both helpers and the launcher need one shared way to be located, so I am replacing DefaultLauncherPath with CarriedProgramPath(name, looked).

CarriedProgramPath checks libexec/strata/ beside an installed bin/ first. An installed bin/ is shared with other programs, and a plain "launcher" there could be someone else's. If nothing is there, it falls back to the running program's own directory, which is how a build tree works. It accepts only a regular file. It fills looked with both candidates joined by " or ", so the launcher error can say where it searched. The existing message stays for the case where /proc/self/exe cannot be read.

A user can still give their own decompressor, so the builder should inspect its linkage. A dynamically linked program gets a warning that names the libraries it needs and its loader. A static one, such as the carried strata-unzstd, passes without that warning. Two other warnings come alongside. One is for a prepared archive that cannot be read through while it is measured for the unpacked size, and it carries the archive library's own reason. The other is for a directory with no Bin/setup, setup.sh, .pl or .py. In that case the package unpacks, warns that no second stage was found, and exits with 0.

The tests have to follow all of this. The bz2 directory test now compares against the carried strata-bunzip2 and expects no warnings at all. The warning test grows in several places:
- the bad tgz now yields two warnings, and the second starts "cannot read … through (";
- the non-executable decompressor still leads its list, which now holds two entries;
- /bin/bzip2 must start with the "dynamically linked" text naming libbz2.so.1.0 and contain " and the loader /lib";
- strata-unzstd as the decompressor leaves exactly one warning, probably the one about the archive rather than the program;
- deleting Bin/setup gives exactly the no-second-stage message, and adding Bin/setup.py clears it.

The unknown-type and zip-from-directory messages now list tzst. The launcher test checks that the build bin directory, which has no libexec/strata/, resolves "launcher" and "strata-unzstd" there. It also checks that an unknown name returns "" with looked naming both places.

There are edge cases to watch. Fixtures that used pretend archives now produce extra warnings. The sign-command test, for example, builds a real archive with Bin/setup so that its builds stay silent. Any other test that asserts on empty warnings probably needs the same care. The /bin/bzip2 case assumes that the test machine's bzip2 is dynamic and lives there, so I pin only the prefix and the loader fragment, not the full text.